The activity card in the menu fades in when it appears but vanishes instantly when it should go away, for example once a test result has aged and something observed changes. That jump looks jarring next to the fade-in. The card should fade out over the same short time as it fades in, and only then leave the layout. If it is asked to reappear mid-fade, or to go away mid-fade-in, it should reverse smoothly from where it is. Each appearance should run only one fade. When the menu window is not on screen, the card should settle straight away.

Today renderActivityCard reads whether the card was on screen, then calls setVisible with the new state right away. Only when it goes from hidden to shown does it enable m_activityCardFade and start a throwaway QPropertyAnimation from 0 to 1 over 200 ms. That animation is parented to the card and deletes itself when stopped. Hiding is a plain setVisible(false), so the card drops out of the layout with no fade. Since each fade-in is a new object, a hide and show during a running fade starts a second animation while the first keeps driving opacity. The older one's finished handler can also turn the effect off under the newer one.

The root problem is that isHidden() serves as both "what is on screen" and "what the card should be". A fade-out needs the card to stay visible until the opacity reaches zero, so those two must be tracked apart. I'll add m_activityCardShown for the intent and keep isHidden() for what is actually on screen. All of this goes into a helper, fadeActivityCard(bool), that renderActivityCard calls in place of its inline code. I'd rather keep one QPropertyAnimation, owned by the MenuContent, than keep creating new ones. With one animation, a reversal is a stop plus a restart from the current opacity toward the new end value, and only one finished handler exists. That handler disables the effect, restores opacity to 1, and hides the card if the intent is still "hidden". The header needs the new method and the two members.

Edge cases matter here, because the render path runs on every change. A call with the same intent should do nothing if a fade is already running or the card already matches. A show from fully hidden starts at opacity 0, but a show during a fade-out continues from the current value. When the MenuContent itself is not visible there is nothing to animate, so the card should jump to its final state with the effect off and opacity at 1. The early return in renderActivityCard still has to happen after the fade is requested, so a fading-out card is not refilled.

A test should pin down the hide path that lost its fade. Show the content, finish a check, and wait for the card to appear. Then advance the clock past freshness. The card should stay while nothing observed has changed. After a status refresh, the other sections should hide at once, and the card should become hidden within a short wait, not instantly required.